The result-progress count of owed boards fetches every ranged RoundData row into the application and decides row by row, in C++, whether the row plays boards before adding up its boards. Every other figure in this progress code (tables, received results) is one aggregate query read with getDBValue, so this path is slower and works differently. The owed total, per table and per section, should come straight from the database in one query. The numbers must stay exactly the same, including the rule that sit-out rows and rows with an empty (zero or Null) seat owe nothing.

Today owedBoards selects HighBoard-LowBoard+1 with NSPair, EWPair, South and West for the ranged rows that have boards. It reads the seats with toInt16, treating an unreadable or Null value as 0, and skips any row for which playsNoBoard is true for the game type. Both table() and countSection() call it when range.fromMovement is set. Every other count nearby is a single SELECT read by getDBValue, so the simplest fix is to make the owed count match: a SUM(...) AS totalboard query over the same WHERE, rounds(range) and board bounds.

The sit-out filter then has to be written in SQL. I will put it next to playsNoBoard in the seats header as a helper that returns a condition to follow a WHERE clause. For pairs it requires NSPair>0 AND EWPair>0. For an individual game it also requires South>0 and West>0. Keeping it beside playsNoBoard makes it easier to keep the two rules in step, though I still need to check that this condition is exactly the negation of playsNoBoard for both game types. Null seats work out naturally, because NULL>0 is not true and the row drops out, just as value_or(0) made it empty before. That header needs QString included. The owedBoards declaration goes away, and a small file-local function builds the query for both callers.

One edge case needs care. SUM over no matching rows gives NULL rather than 0, so I must confirm that getDBValue leaves owed at 0 in that case, for both Counts and Kept. Tests should cover a section with a phantom pair, a row with a Null seat, an individual game where only South or West is 0, and an empty range. Each should give the same totals as the old row-by-row loop.